When the address the upload's sockets are bound to goes away mid-session, for example on a cable pull or a DHCP change, the event loop treats the wait failure as fatal and gives up. The upload should ride this out and carry on once the address is back. Each platform's network layer needs to say correctly whether a socket has really lost its endpoint.

The event loop is being taught to notice lost endpoints and reopen them, including the data socket on its old port. On Windows, certain errors from a socket whose address vanished (WSAENETDOWN, WSAEADDRNOTAVAIL) mean it has to be reopened. Linux behaves differently. A socket stays bound through the address's absence: sends fail meanwhile with EADDRNOTAVAIL or ENETUNREACH, and it works again once the address returns. So the POSIX answer to "has this socket lost its endpoint" is simply false, and I document why beside it.

Reopening the data socket on the same port means reading the port a socket is actually bound to. I use getsockname for that, return 0 if it fails, and pass back sin_port exactly as getsockname fills it in. The callers probably need a look to confirm they expect that form. While a reopen is pending, a slot can hold NET_INVALID_SOCKET. Today net_close calls close on it unconditionally, so I guard against that. net_wait_readable can keep such a slot in its array because poll skips negative descriptors, which deserves a comment. Tests should pin down that closing an invalid socket does nothing, that a bound socket reports its port, and that the POSIX endpoint-lost query is false.